When a database error aborts a pass of the ML variants import, the message the user sees starts with a generic "N: " prefix ahead of the error text. The user should see the database error's own text as it is, still naming the cause (for example "vinculo rechazado"), so the failure is clear.

In ADatabaseErrorMidPassUndoesThePass, the UI shows three boxes: the recommendation to import variants, a confirmation, and then an error box. That error text currently begins with "N: " and contains "vinculo rechazado". So the code that reports a mid-pass database failure apparently adds its own "N: " prefix in front of the exception message, the same way it formats ordinary notices. The user should get the error's own wording instead. The fix belongs in whatever production code builds that error box, which I still need to find and look at. Other tests that expect the "N: " prefix may need updating too.

The test should flip its check to say the third text does not start with "N: ". It should still contain "vinculo rechazado". Everything else stays: exactly three texts, no logs shown, no detail rows with ARTICULO_ID above zero left behind, because the pass is rolled back. That way the test pins the message format without loosening the rollback checks.